When a check inside an OnModal callback fails, the modal window it was checking stays open. The test then hangs in that window's event loop instead of ending and reporting the failure. After a failed check, the window should close so the test finishes promptly.

Today OnModal hands the active modal widget to f and does nothing after f returns. If a QVERIFY or QCOMPARE in f fails, it returns early and never accepts or rejects the dialog. The dialog's exec loop keeps running and the test stalls. The unexpected-modal watcher already closes windows on a timer: it rejects QDialogs and closes any other window. I want that same logic in OnModal, so I am moving it into a free function CloseModal, declared in the header, and having both places call it. The watcher's lambda then passes the raw window through. That is fine as long as CloseModal still handles a null pointer, which the qobject_cast and the else-if check cover. The QTimer context object also cancels the call if the window is destroyed first.

In OnModal I hold the modal widget in a QPointer, because f may delete it. I close it only when QTest::currentTestFailed(), the pointer is still alive and the widget is still visible, so a successful callback keeps full control. The header now needs QPointer and QTest. A test should make a check fail inside OnModal and confirm that the test ends rather than hangs.